Tests that need the fake application to stay alive for a while, for example to signal the driver or start a second run mid-flight, can only ask it to sleep for a fixed time. That makes them slow and timing-dependent: too short and the test races the application, too long and the suite crawls. A test that polls for the recorded-arguments file can also read it half-written. The fake application should hold still exactly until the test lets it continue, tell the test when it has arrived and who it is, and make its argument record appear complete or not at all.

Today the fake application first writes fake_app_args.txt with fopen and fprintf straight under its final name and ignores whether fclose succeeds. It then runs the scenario, where the only way to keep it running is the "sleep <seconds>" command, a std::this_thread::sleep_for on a parsed double. A test that wants to act while the application is mid-run can only guess a duration and hope that the driver, the links and the application are where it expects when the guess runs out. A test watching for the argument file can also open it between the fopen and the last fprintf and read a truncated record.

The argument file is the easy part. I will write the record under a temporary name in the same directory, .fake_app_args.txt.tmp, and rename it to fake_app_args.txt. Because the rename stays in one directory, a reader sees either no file or the whole record. I will also check fclose and the rename and call Fail when either goes wrong, so an incomplete record ends in status 97 instead of passing silently.

For the waiting itself I want a handshake, not a longer sleep, so I am replacing "sleep" with a "gate" command built on FIFOs. The test creates ./fake_app_gate and holds its write end open. The application opens the FIFO read-only with O_NONBLOCK, so the open does not hang when no writer exists yet, then clears the flags so later reads block. ENOENT means no test set up a gate, and the command then does nothing. Once it has the descriptor, the application unlinks the name, so a later application in the same workspace, such as a second driver run, passes straight through. Next it opens ./fake_app_arrived write-only and non-blocking. If a test is listening, it writes its pid and a newline. If nobody listens, the open fails with ENXIO and the application goes on without announcing. Finally it reads the gate until read returns 0, which happens when the last writer closes. EINTR is retried and any other error calls Fail.

There are edge cases in that order. If no writer ever opened the gate, the read returns 0 at once and the gate does not hold. The test therefore has to open its write end before the application can arrive. The unlink comes before the announcement, so by the time the test reads a pid the name is already gone and cannot catch a second process. A short write to fake_app_arrived counts as a failure. Both descriptors carry O_CLOEXEC so they do not leak into anything the application might exec. I can drop the chrono and thread includes and need fcntl.h and cerrno instead.

Removing "sleep" breaks any scenario that still uses it, so the test scenarios and helpers that wrote sleep lines need a look and should move to "gate". The test-side helper probably needs to create both FIFOs, read the pid from the arrival FIFO, and close the gate to release the application. The polling WaitForApp is being replaced in the shared test header, and whatever uses it needs checking too. The header comment at the top of the file must describe the new command and the renamed write.

Tests should pin these behaviours down:
- With the gate held open, the application reports its own pid and stays in place until the test closes its end, then finishes normally.
- Without a gate FIFO, "gate" is a no-op.
- After one application has passed the gate, a second one does not stop.
- Without a listener on the arrival FIFO, the application still stops at the gate.
- fake_app_args.txt is never observed partially written.